Contacts are currently passive records. Collision produces them and the engine stores them, but nothing acts on them, so touching bodies are not kept apart and do not rub against each other. Each contact should take part in the solver the same way the other joints do. It needs a normal constraint that only pushes the bodies apart and a friction constraint along the tangent, with the friction bound following the push. Contacts should also save, load and reach scripts the way other joints do. Until this works, bodies in the simulation pass through each other.

Today Contact is a standalone class that holds what it was constructed with and does nothing else. It stores a point, a normal that the constructor normalizes, two reference points called A and B, a penetration depth, a restitution, a friction coefficient and an int32 pair flag. Its header comment admits the solver "comes with the physics engine" later. The engine keeps these in ContactEntry records next to body ids, and no rows are ever built from them. The engine is now being reworked around Joint objects held as Core::ObjectPtr, with Forces and RigidBodies handled the same way. A contact that is not a Joint cannot join that solver path. That is the root of the problem.

Contact will derive from Joint instead of keeping a parallel structure for the engine to translate. Joint probably already owns the body pointers, the row storage (Jacobians, rhs, cfm, lo/hi, friction links), Prepare/FillRows hooks, class-registry naming and Save/Load. Reusing all of that is cheaper and more consistent than special-casing contacts in the solver. The collision constructor will set the kind to ContactKind, give it two base rows, mark it FromCollision, normalize the normal and derive the tangent as its perpendicular (-n.y, n.x). Row 0 is the normal row, bounded below by zero and above by the engine's plus infinity. Row 1 is friction, bounded by ±friction and linked to row 0 through FrictionIndex so that its bound follows the normal multiplier. The normal row's rhs is either penetration times the inverse simulation step, when the engine's position-correction flag is on, or minus restitution times the relative normal velocity. Angular velocities are stored in degrees, so I will convert them to radians before using them.

Prepare will store offsets from each reference point to its body's current position. FillRows will shift the contact point by those offsets, build lever arms from each body's center of mass, and record local points through the bodies' inverse matrices. Both methods will return early if the bodies are missing. FillRows will also do nothing when RowCount is zero. ComputePenetration will measure the depth again from where the bodies are now. The engine needs to zero a reference point when it binds that side to the fixed world, so I'm adding setters for the references and the penetration. The class registry also needs a default constructor, and scripts need a lua_State constructor that ignores its arguments and produces an empty contact. An empty contact has no kind, so HasValidKind has to reject it.

The accessors will move to Get-prefixed names, and A/B becomes 1/2 to match Joint's GetBody1/GetBody2. The pair flag turns into a uint8_t that is kept only for the caller. Serialization writes the Joint fields first and then the contact's own fields in declaration order. That fixes the member order on disk, including the reserved vector and the two reserved floats, so I will give every scalar an in-class default to make sure nothing is saved uninitialized.

Other code has to follow. The engine's contact list becomes a list of ObjectPtrs, and its rigid bodies do too. Anything that read bodyA/bodyB out of ContactEntry now has to go through the body pointers. Callers of Point(), Normal() and the other old accessors all need renaming, and I still need to check scripts and other engine code for them.

The contact tests should drive the installed contact-list handler directly and collect the Contact pointers it produces. They map each side's body back to a 1-based index in GetRigidBodies, with 0 meaning the world, and compare that to the objects' physics ids. They should confirm that the default restitution 0.3 and friction 0.5 are applied, that the flag is 1, that the reference x values are 1 and 5, that the point and penetration match, and that the normal is unit length.